The espeak speech plug-in mishandles two cases. If a reading is paused and a prompt is said, the prompt never plays: it stays held behind the pause, and whoever waits for the end of the speech waits forever. Text that contains a NUL character is read only up to the NUL, so everything after it is silently lost. A prompt should always be said at once, even after a pause, and text should be read in full whatever characters it holds. Both cases need tests that pin this behaviour down.

Today sayCommand simplifies the prompt and calls speak with it, but if the player is paused, nothing resumes it. The prompt is queued behind the pause, so neither chunkSpeakFinished nor speakingFinished ever fires. sayText hands the split text to espeak-ng. espeak-ng takes C strings, so a QChar::Null inside the QString cuts the text off at that point.

For the pause case, I clear m_paused and resume m_player in sayCommand before speaking. A prompt is meant to cut off any reading, so a paused one goes too, and nothing stays held afterwards. For the NUL, I replace it with a space before splitting or simplifying, in both sayText and sayCommand. A space keeps the words on either side of it apart. Dropping the character instead could glue two words together, and cutting at the NUL is the bug itself. Elsewhere, the QML reader probably also needs a look. The plug-in is one per process, so a reader should only forward signals for readings it started itself, and it should stop its reading when it is destroyed.

The tests go in this file. promptAfterPauseIsSaid says text, pauses, and says a command, then expects speakingFinished within the timeout and exactly one chunkSpeakFinished. textAfterANulIsRead writes two readings to wav files through HALVANE_SPEECH_SINK: a short text, and the same text followed by a NUL and a much longer rest. It derives a duration from each file's size and requires the whole reading to be more than twice as long as the short one. That comparison only holds if the audio was not cut at the NUL.